The schema cache keeps table entries that have gone stale when a column changes in a way the server's format and repository versions do not reflect. One example is a new default, which keeps the format version. Saves then use outdated column information. Validation should catch such column changes and drop those entries.

ValidateSchemaCache currently drops entries of the connection's database only by their format and repository versions. With ten entries or fewer it checks them one by one through IsCurrent. With more, it compares them against two listings read at once in ValidateByListings. A changed default, computed source, domain, type or nullability can leave those versions untouched, so a stale entry survives. I'll add a private ValidateColumns step that runs first. It reads one listing of all columns' digests and removes every entry whose stored digest differs. A per-entry query would cost a round trip each, and one listing keeps it cheap. Afterwards the entry list must be rebuilt before the existing size check, because entries were removed.

There are edge cases. Alias entries and entries from other databases are skipped. A name with no columns, such as a procedure or a dropped table, compares against the digest of no columns and is left to the version checks. The digest has to be stored per entry in the cache file and read back. Tests should pin down these points:
- A default-only change evicts the entry.
- Unchanged entries stay.
- The digest round-trips through save and load.